When the platform server fails to start, the test helper that runs it loses both the output and the exit code. A test cannot show why the server stopped or check that it exited cleanly with a failure status. We need tests to see the server's full output and its exit status, so they can confirm a refused start, such as a read-only older data file, and explain failures.

Right now PlatformProcess reads the child's output on a reader thread. It scans each line for the listening marker to set port_, passes the line to an observer if one is set, and sets ended_ when the output stops. No line is kept. The observer doesn't help for startup, because it is meant to be set before requests are sent, and the lines that explain a failed start come before that. So I keep a copy of every line in log_, appended under mutex_ in the same locked section that already checks for the port, and read it back under the lock. That also gives ASSERT messages something useful to print when port() stays 0.

For the exit status, I wait on changed_ until ended_ is true. The wait is capped at 60 seconds so a hung child can't stall the suite, and a timeout returns -1. Then I take pid_ with exchange(0) so the process is reaped exactly once. A second call, or presumably the cleanup code that kills or waits on pid_, then sees 0 and leaves it alone. That cleanup still needs a look. A missing pid, a failed waitpid, or a signal death all return -1. The new test should pin a server facing a read-only data file: port 0, exit status 1, and a log that contains the read-only message.